A keyboard user loses her place whenever a child window changes state. If she maximises or restores a list window, or uses the window menu's cascade, the focus jumps to whatever control the MDI frame remembered. That might be a list's period box or a grid's month box, not the control she was typing in. Her next keystrokes then land in the wrong place. Minimised windows also lie over their neighbours when one is minimised or closed later. The focus should stay in the control that had it, and the minimised windows should stay lined up.

At present, WidenMinimisedWindows lines the minimised windows up again when a new window opens, so that they take the width of the longest title. Nothing does this when a window changes state or closes. The frame lines minimised windows up by the width of one of them. So a window minimised while a longer title was open, or while the frame was wider, can lie over its neighbour. The code also does nothing to hold on to the keyboard focus. PlaceNewChildWindow may call showNormal and then put the maximised state back. CascadeChildWindows moves and resizes every visible window that is not minimised. On both paths, QMdiSubWindow gives the focus to the widget it remembered, which can be a different control from the one in use.

I see two cases. The first is the program's own placement code, which I control directly. There, an RAII guard is simplest: it records the focus widget if it lies inside the window and puts it back in its destructor. It holds a QPointer so a widget deleted meanwhile does no harm, and it only calls setFocus if the widget is still visible and the focus really moved. I use it in PlaceNewChildWindow on the new sub-window and in CascadeChildWindows on the active window.

The second case covers state changes that come from the user: the title-bar buttons, the system menu, or double-clicks. I have no call site to wrap there, so I install an event filter on each sub-window in PrepareChildWindow. A single filter object, parented to the application instance, serves all windows. The filter sees WindowStateChange before the sub-window handles it, so the focus is still in place at that point. Close events only need the minimised windows lined up again. The frame applies its own placement after the event, so I defer the work with a zero-time single-shot. In that callback I re-run WidenMinimisedWindows and restore the recorded control.

One state change can cause others: when a maximised window changes, the frame's other maximised windows follow it. I only want the control from the first change. So I keep a hash from sub-window to the focused widget and insert only if no entry exists yet. The callback takes the entry out. While PlaceNewChildWindow toggles the state itself, its guard already covers the focus. The filter should not record the focus during that placement, so the caller marks the window with a dynamic property, exposed as a constant. That spares the flag from living only in this file's anonymous namespace.

Edge cases: the frame or the window may be gone by the time the timer fires, so I capture QPointers for both. The raw sub pointer is used only as the hash key. I restore focus only if the window is not minimised, the recorded widget is visible, the window is still the active sub-window, and the focus is elsewhere. That way a restore does not steal keys from a window the user has since moved to. The filter never consumes the event.

The list window probably needs its own matching change to take the keys into its list when it comes up by key or menu. A walk test should drive this by keyboard: type into a list's control, then maximise, restore and cascade through the window menu. It should check that the focus widget is still that control, and that minimised windows do not overlap after another window is closed.